When no attempt went unanswered, the updater checks for extra replies right after the last record's verdict, without waiting. If a reply was taken for the wrong send, such as another program's message on the port or one answer heard twice, every later verdict is one send behind. The last record's real answer then arrives after the check, and the run reports success even though the verdicts never matched their records. The updater should not close the transfer until the last message sent is past its latest answer time, and it should fail if any reply came by then.

Today `transferImage` listens once more after the loop only when `book.anyUnanswered` is set. Otherwise it goes straight to `unpairedReplyCame(book)`. That final listen uses `listenOneLatestAnswerTime`, which calls `waitForReplies` with a fresh start at `clockNow()`. The shortcut assumes the replies that were counted match the sends one for one. Replies carry no sequence number, so a stray or repeated reply breaks that assumption. After such a reply, the last verdict taken really belongs to the previous record, and the last record's own answer is still on its way while we already declare success.

The fix is to always listen after the loop, but without paying a full latest answer time in the common case. The last record's attempt already opened a window when it was sent. I'll make the wait a value I can keep and resume: `startListen` builds a `Listen` holding polls left, a start mark and a floor, and `listenForReplies` continues it. In the loop I keep the attempt's listen in `lastListen`. After the loop I resume that same listen, so only the part of the window still ahead is waited out. When an attempt went unanswered, the resend relied on that answer never coming, so there I still take a whole new window from now. I start `lastListen` with zero polls and zero floor, so an image with no sends never waits. A reply that shows up in either closing listen counts as one too many, and `stopOnUnpairedReply` handles it.

The same doubt applies to the handshake. `dropLateProbeReplies` compares a reply count with `probesSent`, but counting replies can't show that every probe got its answer. So whenever more than one probe went out, it should listen until the last probe is past its latest answer time and drop whatever came. That means moving it to `startListen`/`listenForReplies` with `kEveryReply`. The old `WaitBound` goes away in favour of `Listen`.

Tests should pin the new failure case. A duplicate or foreign reply in the middle of a transfer, followed by the last record's real answer, must end in an error, not "done". The existing late-verdict cases need their delays checked against the listen length, so each late reply still lands where it is meant to: after the listen, while the next record is going out or in the closing listen after the last record.